The sandbox that simulates ANAF's e-Factura service enforces none of ANAF's daily API quotas. Those quotas cover status queries per upload, downloads per message, list queries per CIF, and buyer answers per CIF. The sandbox also does not model how long messages stay downloadable, how late they appear in the lists, slow answers that outlast the client's time-out, or the cap on list results. Clients therefore never meet these limits before production. The sandbox should behave like ANAF here, and tests should be able to reach each limit quickly.

Today the options header holds the state folder, the company CIF, how many received invoices to seed, and the upload and validation size limits. There is nowhere to hold ANAF's per-day quotas or SPV timings. I am adding one struct for these with ANAF's real values as defaults: 100 stareMesaj per id_incarcare, 10 descarcare per id, 1500 listaMesajeFactura per cif, 100000 paged list queries per cif, and 1000 RASP uploads per cif. It also holds a 500-message list cap, 60 days of download availability, and a listing delay that defaults to zero. Grouping them lets RealisticState::setLimits lower everything at once, so a test can hit a limit with a few calls instead of thousands.

A "day" means a calendar day in Bucharest, so the counters reset at Bucharest midnight and not UTC midnight. The listing delay applies only to the lists. A download should work as soon as the state names the message. Next to the limits I am adding a slow-answer delay of 40 seconds, just past the client's 30-second time-out, and a tcpNoDelay switch that is on by default so loopback tests avoid the roughly 40 ms delayed-ACK stall. The service code then has to count calls against each limit and answer with ANAF's wording, for example the daily list-query message. Tests should pin down that the next call after a lowered limit is refused, that counters reset on a new Bucharest day, that messages stay out of the lists until the delay passes, and that downloads stop after the availability window.